The form description types are named FormSpec, ControlSpec and FontSpec, and they are reached through Spec(). The word "spec" hides what these tables really are: the design-time layout of a form and its controls. Rename them throughout to say "layout", and keep the behaviour exactly the same.

Each form is built from a table. A FormSpec carries the name, caption, inner size in twips, controlBox and a vector of ControlSpec. Each ControlSpec holds kind, name, caption, geometry, tab index, flags, container, maxLength and a FontSpec. Control keeps a const reference to its entry and exposes it through Spec(). Form owns its copy in spec_ and reads it in Load, ScaleWidth and Width. The rename to Layout is purely about naming: FormLayout, ControlLayout and FontLayout, with accessors Layout(), members layout_, and matching constructor parameters. There is no change to semantics, so the reference lifetime and the move into Form stay as they are.

Every user has to follow. That means the dialog definitions (OptionsSpec, AboutSpec, renamed to *Layout), the About test that reads font data through Spec(), the centring test, and this contract test's TestSpec. I'll grep for the remaining "Spec" names so nothing is left behind. The existing tests already pin the behaviour and should pass unchanged apart from the names.